The stored files the program reads at start and writes at Exit are messages, restoreTovaroM, LastTXImage.bmp, the favourites, logdata and the lock. Their handling is not pinned down when those places hold something unusual. A FIFO there must not hang the start. A favourite that is a dangling link must not create a file outside the folder. A log that is a device or read-only must not be saved over, even by the superuser. Damage found at start should be reported while the readable parts are kept. The window should show it is busy during Exit's writes. An unwritable home folder should be named in the system's own words.

This test file already drives the main form through its helpers: `FormFixture`, `ScriptedStart`, `saveLogEntry`, `boxTexts`, `load`, `fileBytes` and `writeFile`. It covers left-over temporaries and a read-only application folder. It does not yet cover what sits at a stored file's place when that thing is not an ordinary readable and writable file. Those are the cases where the program can hang or quietly lose data. Opening a FIFO for reading blocks until a writer appears. Writing through a symbolic link that points at nothing creates a file wherever the link points. Writing the log to a character device such as makedev(1, 3) throws the data away while reporting success. As the superuser, a read-only mode does not stop an open for writing at all.

I want one form-level test that sets these traps together. It creates FIFOs for messages, restoreTovaroM, LastTXImage.bmp and Favorites/Favorite1.bmp. It makes Favorite5.bmp a link into a separate temporary folder where no file exists. If mknod is allowed, logdata becomes a device. The start should reach Running and raise exactly one box. That box names every FIFO with "cannot be read (not a regular file but a FIFO): it is left as it is." Saving a log entry over the device should fail, saying logdata was not read at start-up. At Exit, after storing picture 5, the last box must name the dangling link and its target. Afterwards the outside folder must be empty, and each FIFO must still be a FIFO. To check that I add a small `isFifo` helper built on lstat, because QFileInfo follows links and cannot tell a FIFO apart. That needs sys/stat.h, plus sys/sysmacros.h for makedev. Because mknod needs privileges, the device part runs only when it succeeds. The read-only log case uses a fresh `ScriptedStart`. It expects the exact message "Cannot write … the file is read-only. The file keeps what it held before." and the same bytes as before. Checking the mode bits in the program, not relying on the open failing, is what makes this hold for the superuser too.

A second test covers damage reported at start. It saves a settings file, then puts binary bytes on line 3 and cuts it after line 80. The expected text says line 3 holds no value of its kind, and the file ends after line 80 of 143. The log is overwritten with non-text bytes to four bytes short of its backup's size. That length probably matters to whatever heuristic picks between log and backup, and the backup must stay byte for byte. A lock naming "otherhost" must be taken over and reported. The station call, read from the intact part of the settings file, and Text2 must survive.

The third test checks the busy pointer at Exit. I connect to `MousePointerChanged` and capture messages at each signal. I expect two signals. The first is the hourglass, while messages still holds "first\r\n". The second is 0, by which time it holds "second\r\n". That pins the busy state to the whole span of the writes, not just some part of it.

The fourth test mounts a read-only tmpfs over the data home and skips if that is not permitted. An RAII struct unmounts it afterwards. The first box must contain "cannot be made (Tovaro cannot be made in <home>: Read-only file system)", which names the folder that refused.

These tests depend on behaviour outside this file: the writer refusing anything that is not a regular file, the lock taking over another host's entry, and the start gathering its messages into a single box. Those places still need a look and probably their own tests alongside. The exact message texts are the contract these tests fix, so they should stay literal.